On ext4 volumes with metadata_csum, a live file's extent-tree blocks are loaded without checking their checksums. A stray write inside an index or leaf block can move an extent, and the file is still recovered as Saved even though e2fsck reports "checksum does not match extent". Such files should be graded Corrupt, with a reason in the log saying how many tree blocks fail their checksum.

In MapExtNode the reader builds the extents and loads the tree with ExtLoadExtents. Nothing compares the tree blocks against the CRC32C in their tails, so a damaged leaf only comes to light if its structure fails to parse. For metadata_csum, ext4 seeds each tree block's checksum with the inode's own seed: the volume seed, then the inode number, then its generation. So before loading I fetch the inode through GetInode and compute that seed. I do this only when the volume keeps inode checksums, the node is not deleted, and a corrupt count is wanted. Deleted files are left alone, as the inode check already leaves them, because an old format's files were summed with another uuid. The root lives in the inode, so only child blocks are checked. Blocks that fail are counted and still loaded, so as much data as possible is recovered.

If blocks fail, the record is not already marked damaged, and the file has a size, I set corruptOut to the file's cluster count, clamped to between 1 and UINT32_MAX. I also set mapDamage to the message with the count. A test should flip one entry in the first leaf, expect e2fsck's complaint, and then see Corrupt and "1 block(s)" in the log, while the intact image recovers cleanly.